Across the electrical code, and in several other systems, the same "store the new value and note whether it changed since last frame" step is written out by hand again and again. In this file, the PFD power notes, the shed bus off states and the 115 VAC bus off state each use their own two- or four-line copy. This repetition makes the intent harder to read, and the copies can drift: the operands get compared in a different order, or a flag gets updated before the comparison. I want all of these to go through one shared, clearly named helper, with no change in behaviour.

Right now notePfdPower defines a local lambda. It takes a display id plus references to an unpowered flag and a changed flag. It reads the PanelElement, treats a missing screen as powered, computes the new state, sets changed to the inequality and then stores the new state. In updateEicasMessages the shed bus and AC bus blocks do the same thing inline. They compute shed1Off, shed2Off and acOff, set each *Changed flag to the inequality with the stored value, and then assign the stored value. This is the same pattern Pneumatic already keeps as a private static latch(value, changed, now), and the same pattern the bus, generator, APU and battery code repeat.

I'll move that helper into a shared core header, ChangeLatch.h, and call latch here. The lambda stays, but it shrinks to a pure query that returns whether the screen is unpowered, so a missing screen still counts as powered. The latch call then does the bookkeeping. I could keep the lambda doing the writes, but a lambda that reads the panel and also mutates two flags is exactly the kind of per-site variant I'm trying to remove. The order of latching matters. shedBus1OffChanged, shedBus2OffChanged and acBusOffChanged must be set before the evaluate calls that read them, and they still are. The evaluate conditions and message texts stay unchanged.

The other users need to include the header. Pneumatic must drop its own member latch so the calls reach the shared helper rather than the member, which would hide it. The RadAlt, FuelSystem and probe-heat code also move their "since" timestamps onto a confirmation timer from the same header. Mechanisation calls latch with a float value, so the helper probably has to be a template rather than bool-only. That needs a look. A test should check that latch sets changed on the first flip and clears it on the next frame with the same value. It should also check that a missing PFD yields unpowered false.